The default services that the main window uses still leave most of its work without proper dialogs. A search blocks the window inside a bare local event loop with no progress UI, and the comment there says so openly. Projector operations, entering projector addresses and changing a password have no default handlers at all. The wanted outcome is that search, operations, address entry and password change each open their own modal dialog, parented to the main window and sharing the application state, so the app works end to end without test stubs.

Today DefaultMainDialogServices fills runSearch with a lambda that builds a CSearchController over the projector list with a null owner and starts it. It then spins a QEventLoop while a std::thread calls WaitForEnd and posts a queued quit back to the loop. The window keeps painting, but the user gets no feedback and no way to cancel. The comment admits this is a stopgap until a wait dialog exists. Besides that, the function fills only runPasswordInput, runAbout, chooseListFile and trackPopupMenu. It accepts state but ignores it through a (void)state cast. So the operation, address-entry and password-change hooks are left empty.

The dialogs for these flows now exist, so the plan is to move each flow into its own dialog rather than grow the hand-written event loop and thread inside this lambda. runSearch builds a CSearchDialog from state, the owner and targets, then calls DoModal. The dialog presumably drives the search itself, so the projector list argument is no longer needed here; it probably reaches the list through state, which still needs a check. runOperation builds a COperationProgressDialog for the given WorkerMode, sets passwordEntered to 1 or 0 from the bool, and returns the DoModal result. runAddressEntry and runPasswordChange each build their dialog from state and the owner and return DoModal. runPasswordInput stays as it is.

All the new lambdas capture state by reference. That is fine only if the ApplicationState outlives the services object, which is worth confirming where DefaultMainDialogServices is called. The dead (void)state cast goes away, and the QEventLoop include is dropped because nothing uses it now. The thread and atomic includes may also become unused, which I should check. I also need to confirm that MainDialogServices declares runOperation, runAddressEntry and runPasswordChange with matching signatures, and that CMainDialog calls them.

Tests should check three things. First, that runSearch no longer blocks in a local loop and instead opens the search dialog with the configured targets. Second, that runOperation passes the mode and turns passwordEntered into 0 or 1 correctly. Third, that each returning service passes its dialog's DoModal result back to the main dialog.